Drag and drop does not work in the driver today. Calling iup.DoDragDrop from a script does nothing: no drag starts, no target hears about it, and the cursor never shows what a drop would do. Scripts that let the player drag items between widgets therefore silently fail. A drag should start from the pointer, follow the mouse over targets, show the allowed effect on the cursor, and end cleanly when its source widget goes away or the driver shuts down.

Right now qdLuaDoDragDrop and qdLuaCancelDragDrop are stubs that return 0, and the comment beside them says drag and drop arrives later. I am putting the real implementation in its own file and declaring its interface in this header. I will keep the state simple: one drag at a time, held in a struct with an active flag, a registry reference to the dragged value (-2 for none), the source and target widget ids as s_wndlookup keys (0 for none), and an effects mask built from 1, 2, 4 and 8. While a drag is active, the client sends pointer moves only to qdDragMouseMove. Button and modifier changes go to qdDragMouseButton first and are then delivered as usual, so the capture holder or the window manager still sees them. I pass the cursor in through qdSetDragCursor rather than having the driver find it, because a test can then supply its own GMouse. Cursor images 1 to 4 stand for the four effects and 0 restores the normal cursor.

The edge cases are lifetimes. The drag keeps ids, not pointers. So qdWndLookupErase has to call qdDragForgetWidget: if the widget was the target, the drag forgets it, and if it was the source, the drag ends without callbacks. qdFreeRegistries calls qdDragClose first so the value reference is released before the registries go away. A test should drive iup.DoDragDrop through simulated moves and button presses, check the cursor image at each step, and destroy the source in the middle of a drag.